A local signal declared inside one branch of a parallel is mishandled. When the branches' equation systems are merged, the signal's occurrence can be set back, so the compiled module reacts differently from the source. Compiled output should match source semantics in this case too.

The merge of equation systems in EquationTable sets a signal's current occurrence in the target wood in three places. In unify, while walking the other system's status variables, it calls extendCurrentOccurrenceTable with the other system's occurrence unconditionally. In add, occurrence 0 of a module signal also copies it over unconditionally. Only the value-equation path in unify first checks that the target's occurrence is lower. So take a local L that lives in the branch compiled before the parallel's copy is merged back. That branch has already advanced L's occurrence, and the merge can then lower it to whatever the other copy held. Later references would then point at a stale occurrence.

I'll factor the existing raise-only check into one helper and use it at all three sites, so a merge only ever raises an occurrence and never lowers it. The rule is that the merged system goes on from the later branch. A signal with no entry yet in the target still simply takes the other's value. The tests in the source-versus-jxc comparison table should cover two cases. One is a local emitted and tested inside a parallel branch beside a pause-then-emit branch. The other is the same pattern inside a loop driven by an input, so that occurrences carried across instants are checked too.